Parameter defaults such as Floor -50 dBFS, Target -18 LUFS and Range 9 dB are written as literals in several places: the parameter layout, the gain smoother, the engine's rest state and LEARN's fallback. They can drift apart. Each default should be written once, in the engine's settings record, and every other place should follow it.

The gain smoother's header gives its floor member a literal default of -50.0, and its comment says the Floor setting is clamped to -70..-30. The constructor in the source file uses its own defaultFloorDb constant of -50.0 and keeps a private copy of the floor limits. EngineSettings already holds floor = -50 as a default, and the shared limits header already has minFloorDb and maxFloorDb. So the same value lives in five places, counting the parameter layout and LEARN's fallback, and a change to one silently leaves the others stale.

I'll make the member initialise from EngineSettings{}.floor. That needs EngineSettings.h included here. The comment should refer to minFloorDb..maxFloorDb instead of repeating the numbers. A separate local constant would only recreate the duplicate, so I'm not adding one. The source file needs the same treatment: the constructor should read the default from the record, and the private defaultFloorDb and floor limits should go. A test should check that a freshly built GainSmoother's floor equals EngineSettings{}.floor, and that it matches the Floor parameter's default.